The test helpers under zantest are split across several namespaces, testing_pty, testing_support and zan::test. Tests therefore mix prefixes for what is really one support library. Everything should live in a single zantest namespace, so helpers are found and named one way and the headers match their folder.

The helpers all sit under zantest, but the pseudo-terminal pair and sttyWords are in testing_pty, while TraceEnv, TempDir and the thread helpers such as currentThreadTid and threadWaits are in testing_support. The frame-side recorder types are in zan::test, and their header lives under zan rather than zantest. Each test file picks up whichever prefix its helper happens to use. I am putting the pty header's contents into zantest. I am also having its constructor reuse the simulators' simroad::openPlainMaster rather than its own posix_openpt, grantpt, unlockpt and ptsname_r sequence, and the header comment will note that its terminal keeps the settings a new one has.

In this serial-handle test file the change is only renaming the openPty helper's parameter and the three PtyPair locals from testing_pty to zantest. The behaviour of the tests stays the same. Other test files need the same renames. Files that call eventually unqualified probably need a using zantest::eventually once eventually lives in zantest. The build itself checks this work: any prefix that is missed fails to compile, so no new test is needed.